Some source files no longer match what the formatter produces, so every run creates unrelated whitespace churn. The rename proposal code and the fuzz harness should be brought in line with the current style. The fuzzer's private checks for "name with one cut" and "name with inserted text" should also become reusable by other tests without any change in behaviour.

In this file the only deviations are layout. The signature of CreateName breaks after the prefix parameter, although more of it fits on the first line. The kOpNumerate case in ProposeName puts its return on a separate line, while the trim cases before it keep theirs on the case line. The formatter now joins both, probably because of a wider column limit. So I reflow them and change nothing else. The arguments, their order, the NumberText calls with StartNumber.size() and CounterStart.size(), and the way the prefix is trimmed of leading spaces (clamped to prefix.size()) all stay as they are. The kOpCreateNames case stays wrapped, since it does not fit on one line.

In the fuzz harness the same reformatting touches the badCode expression and the kOpRemove case. The bigger step there is moving IsOneCut and IsInsert into a shared test header under rn::test. The shared versions must keep the exact semantics of the old ones. For the one-cut check, the result is never longer than the name, and it is a common head plus a common tail. For the insert check, the lengths add up and the text sits at some split point from zero to the full name length. The existing fuzz checks, unchanged in meaning, are the test: they should still hold for every operation.